The program's own code carries hooks that exist only for tests and tools: the main window hands out its dialogs and transfer driver, and the program-paths helper sits in the program's namespace. Move such test-only helpers out of the shipped interface so it holds only what the program needs.

This start-up timing tool builds its program paths inside a temporary folder by calling qv::ProgramPathsIn. That helper is probably only there for tests and tools like this one. It is moving into the test support code, under qv::test, and the header for it is support/program_folder.h. So the tool needs that include and the qv::test-qualified call. Nothing else in the tool changes: the run count and the QTemporaryDir stay as they are.

The same clean-up applies to MainWindow. Dialog and TransferRunning become private, and Driver is no longer public. The GUI tests stop reaching into the window. They find top-level windows by object name and wait on the status bar text or on the read action becoming enabled again. A test only needs to check that the tool still builds and that it times against the temporary folder, not against a real data folder.